Part of the port-opening test file does not match what the project's formatter produces. This shows up in three places: the PpdevPort construction inside the opener lambda, the openMachinePort call at the end of the Rig helper, and the "a bad field 25" table entry. Any formatting check flags these, and any later edit to the file drags in unrelated whitespace churn. The file should format cleanly, with no change in behaviour.

This is a test file, and three spots are laid out differently from what the formatter emits. The first is the std::make_unique<PpdevPort> call in the ppdev opener lambda. The second is the openMachinePort call, which passes a lambda among its arguments. The third is the brace entry whose second element is an immediately invoked lambda building the reset-default values. The layout has no bearing on how the code runs. The problem is only that a format run rewrites these lines, so the file never comes out clean. The cause is probably how the formatter treats line breaks around lambda arguments and long argument lists.

I will take exactly what the formatter outputs and not hand-tune the layout, because any hand-chosen break would just be reformatted again. Nothing about tokens or logic changes. The claims.push_back, the nullptr choice on full, and the settings table contents all stay exactly as they are. No new test is needed. The existing PortOpening tests should still build and pass unchanged, and a repeat format run should leave the file untouched.